The XSystem cannot make or reach real XSets. Creating, opening and copying an XSet always fail with 1005. Deleting, holding, releasing, testing access and checking retention by XUID only touch the clip the XUID names. A valid XUID from another system is refused with 1029, even though an XSet's alias lookup could follow it.

Once an XSet implementation is available, these calls should go through it and hand back usable XSet handles. Plain clip ids and legacy clip XUIDs should keep working on their clip. An XSystem set up without XSet support should behave exactly as it does today.

Today `xsystemTargetOf` sorts an 80-byte argument into a plain clip id, a legacy clip XUID, or an XUID that is valid and from KVL. It throws 1029 for everything else, which includes valid XUIDs from other systems. The five by-XUID operations then open the named clip and act on it. `createXSet`, `openXSet` and `copyXSet` end in `VIMInvalidHandleException` because there has been no XSet object to build. The KVL_XSet class now exists, with constructors for new, opened and copied XSets, so the XSystem needs a way to reach it.

I will not construct KVL_XSet inside the XSystem. Instead I will give it a KVL_XSetFactory pointer. The pointer is not owned, is set once before the XSystem is handed out, and is null by default in the constructor. A null pointer keeps the current behaviour, which lets existing tests and setups without XSet support stay as they are. KVL_XSetMaker implements the factory and does the real work. It builds KVL_XSet objects, and for the by-XUID operations it opens a temporary unrestricted XSet, acts on it and retires it. The XSystem only decides whether to route a call there.

To support that decision, the target records its `KVL_XUID` value and gets a fourth kind, `kForeign`. `xsystemTargetOf` now throws 1029 only when the value is not a valid XUID. A foreign target has an empty clip id. A small helper, `xsystemThroughXSet`, makes the routing choice. Plain and legacy clips go to the clip, an XSet of this system goes through the factory when one is installed, and a foreign XUID goes through the factory or is refused with 1029 when there is none. Each operation asks this helper first and falls back to the existing clip path.

There are several edge cases. The null `holdId` check moves out of `legacyHold` into `holdXSet` and `releaseXSet`, placed after the XUID check. That way both the factory path and the clip path report 1003 the same way, and the order stays xuid first, then holdId. `accessXSet` and `isXSetRetained` keep their outputs false until the factory's answer arrives, so a failure never reads as a refusal or a "not retained". `getXSetAccessTime` still ends in 1005, because the XSet keeps no access time yet. With a factory installed, though, a foreign XUID now reaches that 1005 instead of being rejected with 1029. `copyXSet` keeps answering 1029 for plain and legacy clips, and without a factory it gives 1005 for an XSet XUID. `openXSet` with a factory passes any non-null value to the XSet, which decides what it names. Without a factory it validates the XUID as before and then returns 1005.

The new XSet's handle is the address of its VIM_Interface view, cast to int64. The create, open and copy entry points in the call layer need to register that handle through `vimRegisterNewXSet` instead of returning it raw. Per its header, an XSet that cannot be registered is retired. The header comments for the XSystem should also describe the factory and the 1005 and 1029 rules.

Tests should pin down the following. Without a factory, all current statuses stay the same, including 1029 for a foreign XUID. With a fake factory, plain and legacy clip ids still take the clip path, XSet and foreign XUIDs reach the factory with the right value, and a null holdId gives 1003 without reaching it. Create without a factory gives 1005. Copy of a plain clip gives 1029 even with a factory. The access and retention outputs stay false when the factory throws.